The UTF-8 byte order mark is defined twice, as a private copy in the profile code and again in the display-decoding code. Each copy checks for it with a clumsy substring comparison. It should be defined once and shared so the two places cannot drift apart.

The profile parser needs to skip a leading BOM in two places. ParseLines uses it to decide where the first line's text begins. ProfileUpdate uses it to decide whether the existing contents need their last line ended before it appends a new section. Both compare contents.substr(0, kBom.size()) against a file-local kBom. DecodeForDisplay does the same with its own identical kBom. Since the shared text-encoding header already declares IsValidUtf8 and DecodeForDisplay, I'm moving the constant there as an inline constexpr kUtf8Bom and deleting both local copies. Keeping a local alias in each file would leave the duplication in place.

I'm also switching to string_view::starts_with, which says the same thing more plainly. substr clamps on short input, so the behaviour for empty or partial-BOM contents does not change. A test should check that contents made of just a BOM produce no lines. It should also check that updating such a profile does not insert a line break before the new section header, and that a leading BOM still disappears from the displayed text.